The X11 drawing layer has two threading problems. If the last window closes and another thread creates a window while the display is being shut down, the new window can end up with no event thread, so it never gets input or repaints. Text is also measured without the lock from any thread while another thread may be loading the font, which is a data race. This needs fixing so windows keep working however threads create and destroy them, and so text measurement stays correct while the display is opened or closed.

Today `XState` stops its event thread with one shared `stop` flag. `lf_closeWhenUnused` sets `stop` under `x.m`, moves `x.events` out, drops the lock, joins, then takes the lock again. If a window has appeared meanwhile, it just returns. The connection stays open, but the event thread has already been told to stop and has been joined. Probably nothing restarts it, because `lf_open` only starts a thread when it actually opens the display. That window is stranded: `lf_eventLoop` never reads its events. A single flag also breaks if a thread starts while an old one has not yet seen `stop`. Clearing `stop` for the new thread would revive the old one, and two loops would pull events from the same connection.

I want each event thread tied to its own identity. I'll keep an `eventsGeneration` counter under `x.m` and pass the loop the number it was started with. The loop ends when `x.dpy` is null or the counter no longer matches, and it checks this under the same lock it already takes to drain `XPending`. Ending a thread is then just incrementing the counter. Starting one increments it and hands the new value over, so an older thread can never be brought back. I'll put the starting in a small helper that requires `x.m` to be held and no thread to be running. Both `lf_open` and the recovery path in `lf_closeWhenUnused` will use it. A `std::condition_variable` or a per-thread stop object would also work. The counter fits better because the loop already polls with a 20 ms timeout and already checks state under the lock.

In `lf_closeWhenUnused`, after the join, I split the recheck. If `x.dpy` is gone, I return. If windows exist, another thread raced in, so I start a new event thread, but only if `x.events` is not joinable. I need that guard because another caller may already have started one in the gap. Only when there are no windows do I go on to free the GC and close the display.

The font is the other half. The existing comment says the font outlives the connection because widths are measured without it. That means `gf_textWidth`, probably on any thread and without `x.m`, reads `x.font` and `x.font16` while `lf_open` may be writing them. I'll make both atomic. In `lf_open` I'll build the font in a local and publish it to `x.font` last, after `font16` is stored. A reader that sees a non-null font then also sees the matching `font16`, which the default sequentially consistent atomics give me. Readers such as `gf_text` should load `x.font` once into a local and use that, rather than loading it again for `ascent`, `descent` and `fid`. I still need to check that `gf_textWidth` and any other reader do the same, and that nothing ever resets the font to null.

What else changes is small. The `stop` flag goes away everywhere, and `lf_open` no longer resets it. Any other code that touched `x.stop` needs a look.

A test should close the last window on one thread while another creates a window, repeated many times. Each surviving window must still get events and paint, for example by having a sent or posted message processed, and the process must end cleanly with no leftover threads. A second test should measure text widths in a loop on one thread while another thread opens and closes the display. Under a thread sanitizer that should report no race, and the widths should stay the same across reopenings.